The annual picker's grid currently learns where it was drawn only by having pixel rectangles copied into the time grid's selection state after every redraw. It then hit-tests mouse clicks against those stored pixels. The time-grid logic should not know screen geometry. A press on the picker image should be turned into a level and a cell where the image is drawn, and the grid should be told only which level and cell were chosen. Keep the current rules for empty cells and misses.

Today DrawRows collects the rectangles that DrawPickerRows returns and pushes each one into the chart through PlaceGridLevel. ClickGrid then searches grid.selections for the level holding the point and divides by the cell width to get a cell. Pixels past the twelfth cell, and levels narrower than twelve pixels, yield kGridCells and the kEmptyCell error. A point outside every level returns -1. So TGridSelection carries left/right/top/bottom purely for hit-testing, and the grid tests have to fake geometry to click anything. I'll move the geometry lookup next to DrawPickerRows. A PickerBoxes alias names the returned array, and a lookup over it returns an optional level/cell pair. It returns nullopt outside every level, and kGridCells for the right-hand overhang or a narrow level, matching the old arithmetic. The window keeps the boxes as a member, boxes_, and ignores a press that hits nothing, just as the -1 case was ignored.

On the grid side, ClickGrid becomes ChooseGridCell(level, cell). It reports kEmptyCell for any level or cell out of range, including negatives, which it now has to guard since callers pass plain indices. The selection struct probably loses its rectangle fields; the paged-level test initialiser then shrinks to the selected and first-shown pair. I still need to check other users of those fields and of PlaceGridLevel. Tests should pin the first cell, an interior cell at a level's last pixel row, and the last cell and the pixel just right of it. They should also pin points above and below the levels, and a narrow level.